The window's image file choices stop at the engine's bitmap, PNG and SVG, and a comment in the options already reserves the place after SVG for label sheets. Users who want a whole batch laid out as printable label sheets must switch to qrbatch and use its `--format pdf`. The window should offer a fourth file type, "标签页 PDF" ("pdf"), that turns the whole batch into one PDF of label sheets, as qrbatch's `--format pdf` does, rather than one file per line.

Today RunBatch always works line by line. It builds each line's record, names it through NameOfLine, and writes one image per line: the DLL's bitmap through WriteLineFile, or PNG and SVG in process. It also builds a CSV report. RecordOfLine and CaptionOf, which turn a line into its TAB columns, unescape the content and pick the caption text, sit inside this file's anonymous namespace with those helpers. So nothing outside the file can reuse them. A label-sheet batch needs the same record and caption rules, and I don't want a second copy that could drift, so I'll make those two public. I'll declare them in the batch header, which then needs line_record.h, and move the namespace's close so that only WriteLineFile and NameOfLine stay private. Per-line file names mean nothing for a single PDF.

I'll put the switch at the top of RunBatch instead of in the window's caller: when target.images.format is qrimage::ImageFormat::kPdf, hand the whole job to RunLabelSheetBatch from label_sheet_batch.h. That way every caller of RunBatch gets label sheets from the format alone, and the per-line path below stays as it is for the other formats. The label-sheet call takes engine, files, recipe, lines, target and observer but not `symbols`. I still need to check how it measures symbols and what report it fills into BatchOutcome.

On the window side, kPdf joins kFormats in ImageChoiceOf and "标签页 PDF" joins kFileTypeChoices. The static_assert keeps the two arrays the same length. Tests should check three things: the fourth file-type choice maps to kPdf, RunBatch with kPdf goes through the label-sheet path and writes no per-line files, and jpg, png and svg batches behave exactly as before.